When an amount on the command line is refused, the tool only says the amount takes up to two decimals, whatever the actual fault is. A user who typed "1,50", "-5" or a huge number can't tell what to fix. The message should name the real problem, and also say which option or argument it came from.

Right now amountOption and runCash call the two-argument parseHundredths. On false they print a fixed usage line: "--x takes an amount with up to two decimals, as 200.00" for an option, and "the amount has up to two decimals, as 500.00" for the cash amount. That text is wrong for a negative number, a decimal comma, an overflow or something that isn't a number at all. The values module now has an overload that takes `what` and fills `error` with the actual cause, for example "the amount 1,50 has a decimal comma: write 1.50". I'll switch both call sites to it and pass the error through ctx.fail(kUsage, error). For an option, `what` is the option name. For the positional argument it is "the amount".

I'm keeping the exit status at kUsage and leaving the later checks in runCash as they are: cashInAmount, and the cash-out check that the amount is above 0.00. While I'm in amountOption I'll fix its comment, because it claims the option must be given, but an absent option returns kOk with 0. The values tests already fix the exact messages. A command-level check that a cash-out of "1,50" exits with kUsage and prints the comma message would also be useful.